Input-method text reaching an edit control arrives poorly. A long commit should be one change: one EN_UPDATE and EN_CHANGE, and undone in one step. Characters typed quickly in a burst should be painted once, not once per character. A subclassed edit, or a window that does not read the input method, should still see the text as typed characters, so that filters on WM_CHAR go on working.

Today ReplaceSelection, when `notify` is set, sends EN_UPDATE, then repaints, then sends EN_CHANGE, and the existing test pins that order. Repainting inside every replacement means a burst of characters costs a paint each. I want EN_UPDATE and EN_CHANGE both sent at once and the repaint left to the next paint cycle, so the area is only invalidated. The test should check that the update region is still pending at both notifications and is empty after the loop runs. A commit needs the case rules too: ES_UPPERCASE and ES_LOWERCASE apply to typed characters, so the edit's commit path in edit_proc.cpp needs them as a shared helper. I am declaring ApplyCase here for that.

For windows that leave WM_IME_COMPOSITION to DefWindowProc, the result string becomes one WM_CHAR per byte. I check IsWindow between sends, since a handler may destroy the window. Tests should cover a 2000-word commit with accented characters that gives one notification pair and a single undo, a digits-only subclass that sees the commit as characters, and desktop text going to a plain window as bytes. I also correct the comment on HandleEditMessage, which lives in edit_messages.cpp.